The player always draws the game at its native 480×300, which is tiny on today's screens, and there is no full-screen mode. Users want the game drawn N times as large, from 1 to 6. The size should be chosen automatically by default, or set with `--scale N|auto`. They also want to switch full screen on with `--fullscreen` and off with `--windowed`, with the picture centred on black. Keyboard shortcuts should change the scale and full screen while playing. The choice should be remembered in the user's config folder for the next start, and command-line options should win. The message and verb windows must grow with the picture, and clicks must still land on the right picture pixels.

Today the verb-window tests expect the window at the main window's frameGeometry().topLeft() plus the clamped click point, in unscaled pixels. That only holds because the picture is assumed to sit at a fixed offset from the frame. In the window code, the old caption and frame fallbacks (kCaptionFallback, kFrameFallback, measuredDecoration) are being dropped. Once the picture can be enlarged, or centred inside a full-screen window, the frame corner stops being a meaningful anchor. So I want the main form to expose where the picture itself starts on screen, pictureOrigin(), and I will rewrite the three existing expectations against that. This is better than keeping frame arithmetic and adding a centring offset in each test.

Scaling belongs in PictureBox. It keeps the 480×300 image, resizes itself to the image size times the scale, and scales the painter. Game logic keeps working in picture pixels. Clicks have to be divided back down, so the tests press at ImageFront->viewPoint(470, 280), not at a raw widget point. The other windows learn the factor from a shared ViewScale, with a changed signal. The message window has to remember its base fonts and its size in picture pixels, so each rescale starts from the originals rather than compounding.

The main test starts a scene with a message window at (10, 320). It then walks through scale 2, scale 3, full screen at 1, and back to 1. At each step it checks several things. In a window, ImageFront is 480×300 times n. In full screen the form fills the screen, the scale is fitScale of the picture into the box, and pictureRect is centredPictureRect. ViewScale::factor agrees with the drawn scale. The message window's size is the original times n, bounded by the screen's virtual size, and its memo font pixel size is times n. It sits at pictureOrigin plus (10, 320) times n. The verb window is 152×181 times n. A press near the bottom-right corner opens the verb window at the clamped point times n, kept inside the available geometry. Scale 3 matters because the verb window can then spill off a small offscreen screen. Ending at scale 1 shows that the sizes return exactly.

Settings get a test of their own. I point XDG_CONFIG_HOME at a temporary directory and check four things. A fresh load gives scale 0 (automatic) and windowed. Saving {4, true} creates qelplayer/qelplayer.conf and reads back. chooseDisplay lets each command-line option override only its own field. A hand-edited "9" falls back to 0. The environment variable must be restored afterwards so that other tests are not affected.

The keys need care. Ctrl+Plus arrives as Ctrl+Shift+Plus on many layouts, so Ctrl+Equal must also grow the picture. The keys belong to the whole program, so Ctrl+Minus is sent to the message window on purpose. F11 shows the fit scale for the screen size, but what is remembered is still 2 with full screen on. Alt+Enter arrives with the keypad modifier and returns to windowed at 2. Ctrl+0 draws at autoScale for the available area, and 0 is remembered. I will assert the sequence of displayChosen signals separately from what is drawn, because the two differ in exactly these cases.

Elsewhere, the usage text and argument parsing gain --scale, --fullscreen and --windowed, and RunPlayer loads the stored choice and merges the options before showing the form. It should probably skip saving during replays. A separate X-server test with a real window manager is worth having to watch placement from outside. Each window test here ends by resetting to scale 1, windowed, so later tests see the old geometry.